When a script file uses carriage-return plus line-feed line endings, an action re-read from a planned script should lose only the line ending. It must not lose the last real character of the line. A set value, a click target or a key name must come back whole, or the run does the wrong thing.

`planScript` records entries that `plan.action(i, form)` reads again later from the original text. The direct read path already handles "\r\n" lines; the earlier tests are built on that. For a planned entry, the re-read probably trims the line end one byte too many: it drops the "\r" from a span that already stops before the "\n", or it trims two bytes where only one remains. Either way the last real byte goes. I want the trim to remove a trailing "\r" only when one is there, so lines ending in a plain "\n" and a last line with no newline both stay whole. That is better than adjusting a fixed offset, which would break the other line endings.

The test plans three "\r\n" lines and asserts that there is no error and there are three entries. It then checks each field in AT order: the 0-time set first, then the click, then the key. It expects "abc", "Command11" and "N" with nothing cut off. A one-letter key like "N" is the sharpest case, since losing one byte leaves it empty.